Generating a report over a large query or cursor gives no feedback and cannot be stopped. The screen just freezes until the text, HTML or preview is done. Other long operations, such as importing the old tables and writing the daily backup, now show a progress window with a Cancel button. Report generation should behave the same way: it shows how far along it is in the rows being printed and lets the user cancel. A cancelled report should end quietly with the usual "cancelled" notice, not an error, and leave the caller's row source untouched afterwards.

Today `executarMotor` just calls `gerar()` inside a try that turns `ErroSaida` into an error message. The engine pulls rows through `ctx.linhas`, which is a `Linhas` backed by either a query (`LinhasConsulta`) or a cursor (`LinhasCursor`). Neither one knows how many rows there are, and nothing reports progress during the loop. To show a bar with a known end, I first give `Linhas` a `total()`. The two implementations delegate it to `contar()` on the query or cursor. The base declaration in the header also has to gain it.

I don't want to teach the engine or each report about progress. Instead I wrap whatever `ctx.linhas` points to in a local decorator. It starts the `Andamento` on the first `proximo()` and advances it on each row. It terminates the andamento when the rows run out or on `reiniciar()`. The total is passed as a lambda, which probably lets the andamento count lazily and avoid paying for `contar()` up front. The preview redraws, so it can restart the rows many times. With this design each pass becomes its own stage rather than one run-on count. Cancelling is expected to surface from inside the andamento as `dados::OperacaoCancelada` on the next `proximo()`, the same exception the backup and import paths already catch.

The `TarefaLonga` lives inside the try, so its window closes before the message box appears. I hold the wrapper in a `std::optional` because `ctx.linhas` may be null for reports with no row source; in that case nothing is wrapped. A `qScopeGuard` puts the original pointer back on every exit path, including exceptions, so the caller never keeps a pointer to the destroyed wrapper. The guard is declared after the optional, so it runs first on unwind, which is the order I need. The new catch for `OperacaoCancelada` calls `msg::cancelada()` and returns false, ahead of the `ErroSaida` handler.

A test should check three things. A full run advances once per row and finishes with the andamento no longer in progress. A cancel raised during `proximo()` makes `executarMotor` return false without an error message. `ctx.linhas` is restored both after success and after cancellation.